On the all-files tab, the Desktop node only ever holds My Computer and Network Neighborhood. The user's own desktop folders are never shown: the user folders, libraries, and folders sitting on the desktop. So a user cannot tick a folder that lives on their desktop from where they would expect to find it.

The Desktop should list the build's two nodes first, each only once however often it is reopened. After them should come what the shell's desktop holds, in the shell's order, with check marks taken from the best.

Archives that the shell presents as folders must not appear as folders.

Today FillShellNode refuses the Desktop outright: when the index is ShellNodes::kDesktop it returns false. The comment explains why. Enumerating the desktop folder would add a second My Computer and Network Neighborhood next to the ones BuildShellTree inserts. So the desktop's own folders never show up. BuildShellTree also inserts My Computer, expands it, selects it, and only then adds Network Neighborhood before expanding the Desktop.

I want the Desktop enumerated like any other shell node, with the build's two nodes skipped. The tempting fix is to filter by display name, but "the same name" is not "the same item"; a user could have a desktop folder called "Network". The right comparison is the folder's own CompareIDs with SHCIDS_CANONICALONLY, a success code, and HRESULT_CODE equal to 0. Before enumerating, I gather the id lists of the shell-node children already under the item, composed from nodes_. Each child the shell returns is dropped if it matches one of them. This is general: it skips whatever is already below any node, not just the Desktop's two, so I don't need to special-case the Desktop beyond binding. The desktop's empty id list has nothing to bind, so for kDesktop I use desktop_ itself with an AddRef, matching the Release the other path needs.

Ordering in BuildShellTree matters. Both My Computer and Network Neighborhood must exist before the Desktop's first expansion notice fires. Otherwise the Network Neighborhood entry from the shell would be added, and then the build would add a duplicate. Selecting My Computer can expand its parent too, so the selection moves after both expansions. I insert Network Neighborhood first and keep its success in a flag rather than returning early. The Desktop and My Computer still get expanded and selected even if the network node fails, and the function reports false in that case.

There is another edge. Some shells present archives (zip files) as folders carrying a file-system path. InsertShellItem would push that path as a folder and the folder tree couldn't fill it; worse, the best could record a file as a folder. So before PushFolderPath I check GetFileAttributesA. If the path exists and is not a directory, no item is inserted. Drives like "C:" (size 2 or less) are not checked, so an empty removable drive still shows; a path that fails the lookup also still goes through.

The header comments need updating: the top-of-file description, BuildShellTree's promise (true when the three roots were built), and FillShellNode's contract (except nodes already below it; nothing added when it fails). The best-collection code probably needs a look too. Desktop folders are now ordinary folder items on the all-files tab, so a folder's bare path and its MIDI-tab marker should count as one state whichever tab wrote them.

The test should point the user's Desktop shell folder at a scratch directory through the User Shell Folders registry value, and restore it afterwards. It should open with a file under a desktop subfolder. It should check several things: the Desktop is expanded, My Computer is selected and expanded, and after collapse and re-expand the Desktop has at least three children. The two build nodes must come first and appear exactly once, and the desktop's own folder must follow, carrying the mark from the best.